A triangle that only touches the pick box, at a corner or along an edge, is never picked today, even when back faces are kept. OpenGL's feedback pass does not behave that way. With back faces culled it hands back nothing of such a triangle. With back faces kept it hands back the zero-area part, whichever way the triangle is wound. Picks made with back faces kept should therefore report these touching triangles, with their id and the depth of the nearest corner on the box. Picks that cull back faces should keep leaving them out.

Today `Clip` asks `TwiceArea` for the twice-area of the triangle and whether it is flat. A triangle is flat when its corners lie on one line within double rounding, or when its area is within the matrices' rounding. With culling on, a flat triangle or one whose area is not positive is dropped. After clipping, `if (!flat)` drops any part of no area, which is what a triangle that merely touches the box leaves. So a non-flat triangle touching the box is dropped whether `cull_` is set or not. That is the gap. With back faces kept, OpenGL still hands that degenerate part back, and a pick should find it.

A zero-area part is neither a front nor a back face. OpenGL culls it along with the back faces and returns it when back faces are kept. The test that decides whether to drop it should therefore be `cull_`, not `flat`. The three cases work out as follows. With culling on, flat triangles have already returned early, so nothing changes for them. With culling off, flat triangles were already kept. The only case that changes is culling off with a non-flat triangle touching the box, which becomes picked.

Once `flat` no longer reaches the clipping step, the area-and-flag pair has no reader beyond the cull check. I'll fold it into a single `FrontFacing` predicate:
- It returns false when the given corners lie in line.
- Otherwise it compares `Dot(box_.facing, normal)` of the single-precision corners against the same `rowLengths` tolerance.

This keeps the rule "counter-clockwise in the window is the front" in one place. The alternative is to keep `TwiceArea` and thread `flat` through a different condition, but that would leave a flag whose meaning no longer matches its only use. I'll reword the comment to say that the edges are the single-precision ones as drawn, and that a line's area stays within rounding of 0 whether or not multiplies and adds are fused.

The test has to be inverted and broadened.
- Each case gets a `covers` flag rather than `found`. Expected `found` becomes `covers && !reversed` when culling and true when not.
- The skip for culled, reversed triangles goes away. A wound-back covering triangle is a back face, and the test should pin down that culling drops it.
- The touching cases should cover every side and every corner of the box, which spans 60.5 to 67.5 here. They should include an edge lying along only part of the top side and a corner pointing straight into the box's corner, since clipping may meet each of these differently.

When a triangle is found, the test should check three things: `FromTriangle()`, `Id()` equal to 5, and the depth. For the depth, `Depth()` should equal the smallest z of the three corners, because in every case the nearest corner lies on the box. The partial-top-edge case uses z of 0.3 and 0.7 at its two corners on the top side, so it checks that the depth comes from the touching part and not from some average. The two quarter-pixel-in cases still have to be found either way, except when culled and wound back.

I'll wrap the message in `SCOPED_TRACE` so every expectation names the case, the cull mode and the winding. I should also look at whether other callers or tests rely on touching triangles being dropped with back faces kept. Their expectations would probably need to follow.